When a page's /Contents names an object that MuPDF cannot read but other readers can, that reference is lost and the check that a page still shows what the file has of it goes wrong. What qpdf decodes of such a page must not be lost. Saving must keep /Contents as the file has it, so later saves are still checked against it.

Today `pagesFromQpdf` records a page's content streams through `contentStreams`, which leaves out any part that is not a stream. The qpdf side does the same: its list keeps only streams. So an object MuPDF cannot read simply vanishes from the record. Writing the document also drops such references from /Contents, so a page that still shows the file's content is no longer recognised as doing so. I will record what /Contents names, in order, whether or not each part is a stream: the parts of an array, or the one object, with 0 for a direct one. This goes in a new `contentReferences` declared here next to `contentStreams`, and `pagesFromQpdf` holds its result.

The qpdf reading must list the same thing. `QpdfPage::contents` keeps every named object, and it decodes only the parts that are streams. For the save, each page's /Contents is kept before the write and put back after it. A direct array is copied, because the write changes it in place. Tests should pin down that a page naming an object MuPDF cannot read keeps qpdf's decoding, both on the first save and on a second one.